Changing an entity that is still kept as its file text costs more than it should. The text is gone over once to see whether the writer would write it back unchanged, then read again in full, and the entity's groups are read once more just before being replaced. Listing an entity's reactors also scans every text-kept record, even when none could hold any. Commands that touch many entities pay for all of this. Results must stay exactly the same.

Today `changeAsText` first calls `writtenBack` on the entity's text only to learn whether every pair would be written back as it stands. If so, it calls `readDxfRecord`, which reads the whole text again, this time keeping the pairs. After the caller's change succeeds, it calls `e.groups()`, which reads the entity's own groups, only for `keepGroupsAsText` to recycle them at once. I want one pass. `readAll` already tracks `differs` from `writesBack` pair by pair, so I give it a parameter, defaulting to false, that stops at the first pair that would be written otherwise. `changeAsText` then takes the thread's reader through `ofThread`, sets `compare_` as `readDxfRecord` probably does, and reads with stopping on. A text that differs is left as soon as that is known. The partial list is useless, but the existing `differs || groups.empty()` branch already recycles it and returns false. The `DxfError` catch in `readAll` stays as it is.

I drop the `e.groups()` call. That means `keepGroupsAsText` can now meet a record whose `pairs_` was never made, so it has to recycle only when `pairs_` is set.

`Record::reactors()` still scans the text of every unread record. I add a shortcut: under `readLock`, if the record is still unread, has a drawing and file, and its text contains neither "{ACAD_REACTORS" nor a backslash, it returns the empty result. The backslash check matters because an escape could spell the name. Tests should check that a differing text makes `changeAsText` return false and leaves the entity as it was, that a matching text gives the same result as before, that a never-read entity changes without fault, and that reactors are still found when they are written plainly or through an escape.